The table of shipped INI sections that the parameter check walks has no entry for the torso model creator. So nothing confirms that its section in the shipped FeatureExtraction.ini parses and fills every static parameter it reads. The calibration harness and fuzzer now exercise torso model extraction, so a bad or incomplete section would go unnoticed. The check should read that section, report its values, and then restore the defaults.

Each entry in kShippedSections has a section name, a count and a lambda. The lambda calls the component's static reader on the given path with false, streams the resulting static values into an ostringstream separated by spaces, then calls the reader again with an empty path so the defaults come back before the next entry. BodySegmentationBase already follows this pattern. TorsoModelCreator is the next component the fuzzer and calibration harness rely on, through ReadStaticParameters, so it needs the same coverage. I will add the Calibration/TorsoModelCreator.h include and an entry named "TorsoModelCreator". I am fairly sure the count means the number of values emitted, and here that is six: s_oldExtractionMethod, s_includeHead, s_torsoCalibrationFrameManualDZ, s_frontRadiusScale, s_suspiciousRadiusFactor and s_fixIDSharing.

Resetting with the empty path matters because other tests in the same process read these statics. If this entry did not reset, its values would leak into those tests. The count has to match the number of values written, or the check will probably fail. I still need to confirm that these six are every static the section defines and that the reader accepts an empty path as "use the defaults". A test should pin down that the shipped file yields exactly six values for this section and that the defaults are in place again afterwards.